Publishing a release in the demo always labels it "Signal Lights" in the release notes and the news item, whatever game folder it comes from. The server's log also never says which release it serves. A publish with a version no higher than the one already served goes through.

Releases should be named after their game folder everywhere, including the server's log. The demo's own game should keep its own texts. A version that is not above the served one should be refused before anything is written, the key included. Then the demo tells the truth about what is published.

Today the header documents stage() as refusing a malformed version, a bad base, an unreadable game folder and a foreign news feed. Nothing compares the new version against the one already served. The name shown in the messages comes from a local release_name in the command-line file. The notes and news elsewhere hard-code "Signal Lights". The server cannot name what it serves, because nothing in the publication records the name.

I'll move release_name into this header so staging and the CLI share one definition. I'll also make it read the folder name as UTF-8 with invalid bytes replaced, because the name now goes into JSON. Staging writes name.txt into the publication so the server can log "serving NAME VERSION". An older publication without that file is read as kDemoGame. The news body for kDemoGame keeps its own text, and any other game gets a generic one.

For the version rule I'm adding check_version as a separate read-only step. The publisher must call it before load_or_create_key, so that a refused version leaves no key behind. Putting the check only inside stage() would be too late. It compares against the current publication in launcher order. Two concurrent publishers can both pass, and the later one to finish is served. Tests should pin a version that is equal or lower being refused with nothing written. They should also pin the name coming from "." and from trailing-slash paths, and the notes and news text for a game other than the demo's.